The tracer's output depends on the state of the stream the host hands it. If that stream is set to hex, showpos, boolalpha, a fill and width, or a locale that uses a comma decimal point and dot grouping, traced numbers and booleans come out differently. A comma global locale can do the same. Lines also reach the stream in many small writes. On an unbuffered stream such as std::cerr, output from other threads can then land inside a line. Every line should be byte-for-byte the same whatever the stream or process settings are. The stream's settings should be left untouched. Each line should arrive in one write, or a few whole pieces if very long.

The existing test, EveryKindOfArgumentIsWrittenAsBefore, fixes the exact text of every kind of argument that TraceEveryKind pushes through OpenGLTracer. It only ever uses a default std::ostringstream, so it says nothing about a host stream that has been configured. The tracer probably formats straight onto the host's std::ostream with operator<<. If so, each integer, float, pointer and bool picks up that stream's basefield, showbase, uppercase, showpos, boolalpha, floatfield, precision, any pending width and fill, and its numpunct facet. A CommaNumbers-style locale would then turn 1.5 into "1,5" and group large integers with dots. I still need to look at the formatting path to be sure.

The second problem probably comes from the same habit. If a line is built from a sequence of << operations on the host stream, a unitbuf stream flushes after each one, and the streambuf sees a dozen writes per line. Two threads tracing to std::cerr would interleave fragments mid-line. That makes the trace unreadable precisely when it matters.

One fix the code suggests is to save the stream's flags, precision, fill and locale, then reset them and imbue the classic locale around each line. That mutates a stream the tracer does not own, which can race with other users of the stream. It also does nothing about the number of writes. Another option is a fresh std::ostringstream per line, but that stream takes the global locale at construction, so a comma global locale would leak back in unless I imbue it every time. It also costs an allocation per call. I prefer to format each line myself into a fixed buffer owned by the tracer, using locale-independent conversions, and then hand the finished bytes to the stream's rdbuf or write in one call. That never reads the stream's format state and never touches the global locale.

The buffer has a finite size, so a line longer than it has to go out in several pieces. Because I flush only when the buffer fills and never interleave formatting with the stream, the pieces stay consecutive and the text is unchanged. With a 2000-character name the count should be more than one but small. Other edge cases include booleans, which must stay in whatever form the existing test already fixes rather than "wahr". Negative numbers must not gain a plus sign, and floats must keep their current digits without fixed notation or precision 10 creeping in. A pending setw(30) must not pad the first field.

The formatting routines for every argument kind have to move off operator<<. Whatever TraceEveryKind covers, including pointers, enums, floats and strings, needs a path into the buffer. I also need to check that the stop hook still runs after the line is written, since the long-line case relies on the text being complete before the call is stopped.

The tests should check four things. The output must equal EveryKind() on a stream imbued with the comma locale and set to hex, uppercase, showbase, showpos, boolalpha, fixed, precision 10, width 30 and fill '*', and the flags, precision, fill and locale must come back unchanged. Output must also be unchanged under a comma global locale. A counting streambuf with unitbuf should see exactly one write per traced call, which is 52 for TraceEveryKind. Finally, the 2000-character attribute name should arrive whole in more than one and at most five writes.